The tests for where screenshots get saved repeat the same setup. Two of them, the one checking the order xdg-user-dir, then Pictures in home, then the working directory, and the one checking that captures go to a folder the game makes when none exists, each build their own temporary tree. That tree holds a home, a shots folder, a bin folder with a fake xdg-user-dir, an empty bin and a working folder, and each test moves into the working folder. The copies can drift apart and make the cases harder to read. Both tests should share one setup while checking exactly what they check today.

Right now each of the two tests declares a TempFolder root and builds string paths from it: home, shots, bin, emptyBin and work. It creates all of those directories, writes the fake xdg-user-dir script into bin and enters work through a ScopedWorkingDirectory. The second test also makes a plain file called "file" under root, so it has a path that is not a folder. A third test in between, ReadsTheUsersXdgSettings, sets up its own places, and I am leaving it alone.

I want a gtest fixture that owns the shared tree. Its members are the root and the five paths, and its constructor creates the folders, writes the fake command and changes into work. Changing directory has to happen in the constructor body after the folders exist, but ScopedWorkingDirectory is RAII and would normally be built during member initialisation. So I hold it in a std::optional and emplace it at the end of the constructor, which means I need the optional header. Member order also matters. root has to be declared before the paths built from it, and inWork has to come after them. Members are destroyed in reverse order, so the old working directory comes back before TempFolder deletes the tree. The test process therefore never sits inside a deleted folder.

Each test keeps what is specific to it. The first keeps its pictures path and its HOME override. The second keeps notAFolder and the file it writes, now built from the fixture's root. Both become TEST_F under the fixture, and their case tables and expectations stay as they are. A working refactor shows up as the same cases still passing. I should also check that no test depends on being outside work when its local setup begins, because the fixture now changes into work before the test body runs.